Resolving an IPv4 address from a host name or service name quietly ignores everything after an embedded NUL byte. For example, "127.0.0.1\0.example" resolves to the loopback address, and a service of "25\0" resolves to port 25. Such names should name nothing. They should fail the same way an unknown host or service fails, with the same exception types, messages and last-error codes, rather than silently connecting somewhere else.

Today `resolve` takes the service as a `const char*`, and the `ip4` constructor passes `service.c_str()`. The host goes to `platform::get_address_info` as `host.c_str()` too. Once a `std::string` becomes a C string, its length is lost and the resolver stops at the first NUL, so it looks up only the prefix. To catch this, `resolve` needs the whole string, so I'll change its service parameter to `const std::string*`. The port constructor keeps passing `nullptr` for "no service", and the service constructor passes `&service`.

I could throw directly when I find a NUL. I'd rather set `status` to `socket_errc::host_not_found`, or to `type_not_found` for the service, and record it with `platform::set_last_error`. The existing switch then maps it exactly as it maps a real resolver failure. That keeps the exception types, the "GetAddrInfoA() failed" text and `last_error()` (11001 and 10109) identical to a genuine miss. The extra include is probably needed for `set_last_error`. `raw` stays null on these paths, so the `address_info_list` guard still holds. A test should build both names with explicit lengths and check the exception text and `last_error()` for each.